The app's command line needs a way to open it directly on a named screen, for screenshots and checks. Unknown screen names, or known names given a bad argument, should be refused with exit status 2 and an error naming the option. A screen that needs the server, opened offline, should still produce a picture, namely the offline alert.

Today the command-line test checks that a bad `--idiom`, a bad `--content-host` and an unknown option each exit with status 2. I want `--show` held to the same rule. Unknown names like "bogus" are refused. So is "search" with no argument, "selector:5" where selector takes none, and "search:x" even when combined with `--idiom tablet`. Each refusal's error text should mention `--show` or "screen" so the user knows what was wrong. Parsing should probably check the name against a known list and check each screen's argument shape. Silently falling back to the default screen would hide typos in screenshot scripts.

A second case covers `--show selector` with a dead content host plus `--screenshot`. It must exit 0 and write an image that is not null. The point is that a screen depending on the server still renders, showing the offline alert rather than hanging or failing. The selector's own behaviour with a live server gets its tests elsewhere, so this test only pins down the parsing rules and the offline picture.